The embeddings cache trusts whatever file sits at its path. A read stops at the first record that doesn't fit. The next flush cuts the file back to the last whole record before appending. So a flipped length in the middle of the cache throws away every good record after it. A file that was never a cache at all (a wrong path, some other data) gets truncated to nothing.

The cache should only ever remove its own torn tail. It should keep readable records around damage, leave foreign files untouched, and tell the user with a warning. None of this should fail the run.

Today `load` reads records one after another and stops at the first one that does not fit in what is left of the file. It remembers `file_size` and `whole_end`, the end of the last whole record. `flush` first cuts the file back to `whole_end` so that what it appends stays readable. The format has no markers, so "does not fit" is the only test of a good record. That test cannot tell a crash-torn last record from a corrupted length halfway through, or from a file that was never ours. In the second case, every record past the damage is cut off on the next flush. In the third case `whole_end` is zero and the file is emptied. Either way the cache destroys bytes it cannot prove it wrote.

I want a record to be judged by its shape as well as its length. The model identifier must be "{style}:{model}:{size}" and the phrase must be non-empty, with neither holding control characters; there is a `has_control_byte` helper for that. This lets a scan classify the bytes. A file of nothing but whole records is Whole. Whole records followed by a cut-short start is TornTail. Bytes that do not read between or after readable records are Damaged. A first record that does not read is Foreign.

I will put this in a pure `scan_cache_bytes` over a string_view that returns the shape, the record spans and `whole_end`. That way the judgement can be tested without touching disk. Only TornTail keeps today's cut-back. For Damaged, the file moves aside as "<name>.damaged-<time>-<pid>" and a fresh file of the surviving records is written whole, then renamed over the path, so a crash leaves one complete file or the other. Foreign is left alone.

I considered refusing any damaged file outright, but that throws away good records for no reason. Rewriting in place also has a problem: it loses the evidence, and a crash midway would corrupt the file.

A `writable` flag stops all writes once the file is foreign, beyond repair, or a write has failed. After that, `flush` only clears the pending list. Each outcome adds one entry to `warnings`, naming the path, through `warn_and_stop`. The command prints these, so callers of `load` need a look to make sure they surface them. Records holding a non-finite value are skipped on loading rather than treated as damage. A directory at the path, or no permission, leaves the cache in memory only. Using the `Special::Refuse` read mode is probably right here so that a device path is not read forever.

Tests should pin down each shape from crafted bytes: an empty input, a single partial first record (whether that counts as torn or foreign needs deciding), a flipped length in the middle with records on both sides, a final record with a bad identifier, and a file of plain text. End to end, a foreign file must keep identical bytes after a flush. A damaged file must leave a sidecar and a rewritten file of the surviving records, and a folder at the path must give one warning and no error.